Trailing comments in this header are padded with extra spaces so that they line up in a column. The rest of the codebase is now moving to one consistent clang-format style that uses a single space before trailing comments. This header should match that style, so that formatting runs leave it unchanged and diffs stay free of whitespace noise.

The calculator engine header aligns its trailing comments by hand. The comments on clear(), m_acc, m_x, m_op and m_entry carry extra spaces so that they sit in line with the longer lines next to them, such as clearEntry() and m_lastOp. The project is being reformatted to one style. That style puts a single space before a trailing comment, joins short constructors and signatures onto one line, and breaks short switch cases onto separate lines. Left alone, this header would be rewritten on the next format run and would add noise to unrelated changes.

I only collapse the padding. Member order, initial values, the Op defaults and the comment text all stay exactly as they are. This is whitespace only, so behaviour cannot change. The real check is that the formatter reports no further changes to this header and that the existing calculator tests still build and pass without any edits.